Loading a metafile from disk should reject any file larger than one gibibyte before reading its contents, and fail with the usual invalid-graphic error. Today an oversized file could be pulled fully into memory. After a refusal, the same object must still load normal files.

The metafile tests already check that an invalid file throws "Metafile is not valid" and leaves the picture unchanged, and that a missing file is an open error. There is no test on file size, so nothing stops LoadFromFile from reading a huge file into memory before it parses. I want the loader to check the file's size first and throw EInvalidGraphic when it is over 1 GiB, without reading anything. The loader change itself is in other code that I still need to look at.

To test this without writing a gigabyte, I write a valid EMF and then grow it with std::filesystem::resize_file to one byte past 1 << 30. On most filesystems that makes a sparse file, so the test stays cheap. That needs the <filesystem> include. The test should show that the size check is the cause of the rejection and that the object stays usable. So after the throw I shrink the file back to the real EMF size, load it again with the same TMetafile, and expect Enhanced() to be true.